A loaded feed keeps its whole parsed XML tree, and often the downloaded bytes too, alive for as long as the feed is shown, only so that headlines, item pages and the title can be read from it later. That wastes memory on large feeds. Coming work on remembering items (unread counts per saved feed) also needs every item to have a key that is unique within the feed and the same each time the feed is read, even when a feed lists the same item twice. The reading should produce just the items' data and the title, then release the document.

Today `FeedDocument::read` parses the bytes, and when the root is a feed it stores the parsed document in `m_document` and the item elements in `m_items`. `title()` walks that document each time it is called, looking for the channel (RSS, RDF) or the feed root (Atom) and returning the first `title` child's text, simplified. Callers such as the fuzz harness and the article command take `items()` and turn each node into fields with `FeedItems::fieldsOf` or `headlineEntry`. So the document has to live as long as the `FeedDocument` does.

I want the reading to do all the extraction up front. In the feed branch of `read` I take the title with the same channel-or-root logic, now a free `titleOf(root, format)`, keep the document's `repairReason()` because it can no longer be asked later, and build a list of `ItemRecord`s with `FeedItems::recordOf(item, base)`. After that the `XmlDocument` goes out of scope at the end of the branch. Keeping the nodes and converting lazily would be simpler, but it is the lazy conversion that pins the tree, so it has to go.

The bytes are the other half. `read` takes a const reference now, so the caller's copy lives on regardless. I change it to take `QByteArray` by value and clear it once the document is parsed, so that when the caller moved its bytes in, the reading holds the last reference. `readInBackground` is trickier: the lambda captures `bytes` by value, and the thread pool may copy the callable, so clearing a captured copy would not free anything. I hold the bytes in one `shared_ptr<QByteArray>` shared by every copy of the lambda and `std::exchange` it into `read`, so the reading really owns the only reference.

Keys come next. `recordOf` gives each record a key, but a feed can repeat an item, and a store keyed by item would merge or confuse the twins. I count keys in a `QHash` as I go; the first occurrence keeps its key, a later twin gets `#` and its occurrence number. If that suffixed key is already taken, for instance because the feed itself had an item whose key was literally that, I keep incrementing until I find a free one, and mark the chosen key as used. This depends only on document order, so a feed that lists its twins in the same order gives the same keys every time. A real key appearing after I have already handed out the same suffixed key would itself be treated as a twin and suffixed, which is still unique and still deterministic.

Some code may still need item elements from a document it parsed itself; for that I keep a static `itemElements(const XmlDocument&)` that works out the format from the root and reuses `itemsOf`. The callers change to `records()`: the fuzz harness calls `headlineEntry()` on a record and passes the record to `ItemPages::itemPage`, and the article command asks `ItemPages::pageFields` for the fields its helper needs. The header has to swap `m_document`/`m_items` for `m_title`, `m_repairReason` and `m_records`, and any other user of `items()` or `title()` still needs a look.

Tests should pin down that the title is the same as before for RSS, RDF and Atom, and empty when there is no channel or no title; that the records match the items in number and order; that duplicate keys become `key#2`, `key#3`; that a clashing literal `key#2` does not produce a duplicate; that reading the same bytes twice gives identical keys; and that the repair reason survives.